The Loan Set Summary shows a split loan's parts and totals, but a borrower can't prepare a complaint from it. The only complaint letter comes from a single account's summary, and a part's own summary hides that button. The set needs one letter to the lender that raises each part's findings, plus one evidence pack behind it. Both files should be saved where the borrower chooses.

Today the set window offers Show Part, Edit Set, Copy as Text, Print and Close, and nothing else. The existing test already checks that a part's summary, opened from the set, keeps its complaint button hidden, because the letter belongs to the open account and not to the part. So for a split loan there is no path to a letter. I'll add a "Prepare a Com&plaint..." button between the stretch and Copy. It asks for the letter file and then the evidence file, probably beside the set. It builds one letter over every checked part with a finding, writes both files, and reports where the letter went. Its new &p mnemonic clashes with "&Parts", so that heading becomes "P&arts". The button has to join the set of controls disabled in clear() and enabled in showSet(). The evidence prints each part's working, so showSet must call SetCheck::check with recordWorking set. That also serves the part summaries, which open into that working. Cancelling either file dialog should abort without writing anything.

The test uses the home-loan fixture, where one part's account is missing, and queues a .odt letter path and a .pdf evidence path in the fake dialogs. After clicking, it checks for exactly one message, which must begin "The letter is in " plus the letter path. It also checks that both files exist and are not empty. A missing part's account must not stop the letter from being written.